When `apply` runs today, it plans and writes ProgID keys without first checking who else uses them. A file can name a ProgID whose registry key is held by something other than the bridge, and apply then goes ahead over it. Apply should refuse such a file before any plan is printed, with a readable error naming the keys in the way.

When a leaving ProgID key holds more than registration writes, apply should keep the key and remove only the bridge's subkeys. It should also tell the user this.

Right now `runApply` opens `RegistryComState` inside the block and goes straight to `makePlan`, streaming the plan to `TextChunks` as it is made. Any check that should stop the whole run therefore has to finish before the first chunk is written. So I move the `com` construction ahead of the text and JSON listeners and call `heldProgIdKeys` with the file, the machine and `com`. A read failure reports `failure.step` with `errorText` and returns `exitCode::registryUnreadable`. A non-empty `held` list goes to `refuseFile` with `request.file`. Because both checks return before the listeners exist, a refused apply prints no partial plan. Sharing the same `com` with the planner probably lets the values read early, such as the pointers kept for the planner, be reused rather than read twice.

The planner now distinguishes a key that is only emptied from one that goes. After the plan block, every entry in `plan.keptKeys` gets a warning on stderr saying the key stays and only the bridge's subkeys below it go. The exit-code logic after that is unchanged. Tests should pin three things: no stdout output when a held key is found, the unreadable exit code on a read error, and one warning per kept key.